Every place that refers to a configuration page uses a bare integer that is its tab position: the ribbon buttons, the save order in the config window, selectPage and OpenSettingsPage, and the tests. When pages are reordered or inserted, every one of those numbers quietly points at the wrong page, and nothing catches the mistake. Pages should be named instead of counted, so that a button always opens the page it means. The save order should read as page names. If the page table ever drifts out of step with the names, the build should fail.

Right now kConfigPages is a const std::array of ConfigPageEntry, each holding a caption string id and a create function. The only thing tying an entry to a page is its slot in the array, and that slot has to match the tab order of pctrl_Main. Everything else relies on the same position. kStoreOrder in the config window is a list of ints such as 0, 16, 5, 6. The ribbon calls page(10) for promotions and page(7) for import. selectPage(int) bounds-checks against the tab count, and the tests index kConfigPages with casts. Nothing says what 10 means, and nothing breaks when it stops meaning that.

I want a ConfigPageId enumeration whose values are the tab indices, with General as 0 and Batch last. Each table entry should carry its id alongside the caption and the factory. Making the table constexpr lets a compile-time check walk it and confirm that entry i has id i. That check is the main safeguard: a reordered or inserted page that isn't renumbered makes the static_assert fail in the build instead of the wrong tab opening at runtime. I considered dropping the array order and looking entries up by id through a search. That would hide the mismatch rather than surface it, and the tab widget still builds its tabs by walking the table in order, so the order still matters. Keeping position and id equal, and asserting it, is simpler.

Callers then change to take the enum. selectPage(ConfigPageId) can set the current index straight from the id. The old range check goes away because a valid enum value is already in range, though ConfigPageId(i) built from a raw int can still be out of range, as the table test does. OpenSettingsPage and the main frame's openSettingsPage pass the id through. The ribbon's page lambda captures an id, so each button names its page: Promotions, Import, Scales, Texts, Brands, Origins, PluKeys, and so on. kStoreOrder becomes an array of ConfigPageId spelled with a short alias. I have to keep its sequence identical to the current integers: General, Batch, Environment, Market, Scales, Texts, PluKeys, FuncKeys, Origins, Brands, Promotions, Spec, UdfBarcodes, Logo, Clerks, Media, Import. SaveAllPages depends on that order, and the comment above it describes it. Page lookup in the config window will also need an id overload. Tests use a configPageEntry(id) accessor, which I still need to provide or check.

One thing to watch: the loop in the check casts the int index to std::size_t for the array access and casts it to ConfigPageId for the comparison. kConfigPageCount has to stay an int constant that fits both uses.

For tests, the window test should still confirm that each tab caption matches its position, that selecting ConfigPageId(i) makes tab i current, and that the built pages (General, Scales, Texts, PluKeys, Import, Batch) exist. The ribbon test should check that each button opens the tab at static_cast<int>(the expected id). The accelerator test should iterate named pages instead of raw indices. The static_assert covers table order at build time.